The panel's browser remote can only be switched from the app itself; scripts and the command-line tool cannot see or control it. We want the panel's bus service to report the remote's state and to turn it on (local only or LAN), turn it off and issue a fresh link. Then morvix-ctl offers "remote", "remote on [--lan]", "remote off" and "remote new-link", and automation can drive it.

Today PanelBusService only knows about the session and, through SurfaceBusPort, the control surface. It exposes slots for surfaces but has nothing for the browser remote, so the adaptor and the client proxy have nothing to call. I follow the surface pattern. I forward-declare RemoteBusPort and give the service a raw pointer set by SetRemote, which defaults to null, so a panel built without a remote still registers. I add four slots: RemoteState returns a QVariantMap, RemoteOn(bool lan) and RemoteNewLink return the link, and RemoteOff. A private Remote() helper returns the pointer. When the pointer is null and the call came over D-Bus, the helper replies with a MorvixBus::RemoteError, so callers get a clear error rather than an empty success.

Edge cases: a failed TurnOn must send its reason as an error, not a blank link. Direct in-process calls must not touch sendErrorReply. The interface XML, the adaptor, the client proxy, morvix-ctl parsing (rejecting --lan except with "remote on") and the usage text all need the new calls. Tests should pin the map keys (running, lan, port, link, clients, saveError), the error when no remote is set, and the argument parsing.